Korvel's windows already use the desktop's language where a translation exists, but numbers still do not follow the desktop's regional conventions, such as the decimal separator and digit grouping. Numbers should appear the way the user's locale writes them, consistent with the translated text.

At start-up, main sets up the desktop identity and calls InstallTranslations with QLocale::system(), then parses arguments. Nothing there sets how numbers are written, so the windows probably still format numbers the C/English way even when the labels around them are translated. I plan to keep locale-aware number handling in one small helper in the platform/qt layer and call it once from main, right after the translations and before ParseArguments. That way the screenshot path and every window opened afterwards already see it. The alternative is to pass QLocale::system() to each place that formats a number, which would spread the fix across many call sites and invite misses.

The screenshots program builds its own QApplication, so it needs the same helper, or its pictures will not match what users see. A test should pin down that, under a locale such as de_DE, a decimal value shows a comma, and that under the C locale the output stays as it is now. I still need to check how input parsing interacts with this, so that values typed with the locale's separator are read back correctly.